When the program can't open a display, the one-line message it prints is vague. It says nothing about which platform Qt tried or who chose it: a -platform option on the command line, QT_QPA_PLATFORM, or the session default. It also ignores what Qt itself reported. Users need a message that names each platform tried, its source, what failed and what to do instead.

Today the constructor builds a StartupGuard from the no_display callback alone. The guard sets stderr aside in a temporary file while QApplication is constructed. When Qt's message handler reports a fatal failure, the guard restores stderr and calls no_display_ with WhyNoDisplay(), which takes no arguments, and then exits with std::_Exit(1). That message can only guess from the environment. It cannot know whether the user forced a platform with -platform, and it throws away Qt's own fatal message, which lists the installed platforms.

I capture the choice up front with ChosenPlatform(argc, argv) and hand it to the guard, which stores it in a new PlatformChoice member. The capture has to happen before QApplication is constructed, because Qt strips its own options out of argv as it reads them. Reading argv later, inside the handler, would no longer find "-platform". For that reason I build the guard argument inline ahead of make_unique. In the handler I pass guard->platform_ and message.toStdString() to the new two-argument WhyNoDisplay. I add <utility> for std::move.

Tests should check ChosenPlatform's precedence: "-platform NAME" or "--platform NAME" first, then QT_QPA_PLATFORM, then the desktop default. They should also cover semicolon-separated lists that carry ":options", and confirm that WhyNoDisplay names each platform tried and its source.